When `render` is asked for a sheet picture too large to draw (more than 200 million pixels), it should refuse before drawing anything. It should exit with status 1, write no output file, and report that the picture is too large. The message should name the largest `--zoom`, or the widest `--width`, that would draw it, or say that no zoom is small enough. Without that advice, users cannot tell how to get a picture they can use.

The view code already returns an empty picture size when a damaged format would produce a huge picture. A lower-level helper is being added that finds the largest zoom step, and the widest client width at that step, that stays within 200 million pixels. The `render` command should use that result. It should print "画像が大きすぎるため描画できません（…" with one of three advice endings and exit 1 without creating the output. I still need to check what `render` does today when the size comes back empty. Probably it either fails with a generic save error or tries to paint, and neither tells the user what to change.

The test should cover the three cases the helper distinguishes, each on a 137 mm square label. A 99×99 grid is too large at every zoom. A 22×22 grid at `--zoom 3` fits at `--zoom 2`. A 22×1 grid at `--zoom 3` with `--width 20000` keeps zoom 3 but must narrow to `--width 13967`. I write to a PDF so that nothing huge gets allocated even if the refusal is missing. For each case I check the exit code, the message prefix and the advice text, and that the PDF does not exist afterwards.